The embedded preview can still show images larger than its own side and pixel limits. This happens when a decoder reports a smaller size up front than it ends up producing, as some GIFs do. Such files should give no preview, like other oversized images.

Today Load asks the reader for its declared size and refuses anything over kMaxSide on a side or kMaxPixels in all. After that it trusts the result: it returns true for any non-null decoded image, and StartAnimation returns true for any non-null first movie frame. GIF readers probably report the first frame's size while drawing onto the larger logical screen. The allocation limit caps the memory, but the image that comes back can still exceed the preview's bounds. I want one bounds check to serve both moments, so I'll rename DeclaresTooMuch to ExceedsBounds. I'll apply it to the header size before decoding, to the decoded image_, and to the movie's first frame. I'll also update the kMaxSide comment to match.

The test should pin cases that fit the decoders but break the preview bounds. Probably the bounds check ought to reject all of these. The cases are a 20000-wide, 2-high GIF as a single frame and again animated, which checks the side limit on both paths. Add a 6000×6000 PBM and a 10000×10000 BMP, which check the total-pixel limit with each side under kMaxSide.